The T-file reader accepts values it should not. A number too large for a double, such as 1e999, is taken as infinity on the header and ensemble lines. Five partial discharges that overflow when added give an infinite total. An impossible date (month 13, day 32, 29 February in a common year) or a negative or absurdly long duration passes through as if it were real. The reader should refuse such data lines and mark such times and durations invalid, with a note that names the line and shows the offending value. Downstream analysis must not compute with values that cannot exist.

Today `StoreReals` copies whatever `TokenReal` returns into the header or ensemble arrays and never checks it. On line types 2 to 6, `ParseHeaderLine` rejects a line only when its token count is wrong or, for types 2 and 3, when `StoreIntegers` fails. So "1e999" becomes infinity and the line counts as good. The type-7 total is the sum of q[0], q[1], q[2], q[3] and q[5], so two values of 1e308 overflow to infinity even though each one parses. Dates and durations are probably built straight from the integers and the increment, with no check that the calendar date exists or that the duration fits.

I will make `StoreReals` return false at the first non-finite value and fold each case into one expression: the count is right, and the reals store, and the integers store. A line carrying such a number then goes down the existing bad-line path and reports InvalidDataOnLine with its line number and text, in both the first and a later ensemble. The total discharge needs its own finiteness check after the sum, because each part on its own is fine. I am keeping bin lines out of this: a bin of 1e999 should count as a zero bin rather than reject the ensemble, since a single bad bin is not worth losing a measurement.

Dates and durations are a different kind of fault. The line is well formed but its value cannot exist, so dropping the whole ensemble would throw away a usable discharge. Instead I mark only the Time or Duration cell invalid in the mask and keep the ensemble. Time gets 0.0 for an impossible date, matching what stored files hold. Duration keeps the file's value, which is 12 s plus the increment. For the note to cite the right line, the ensemble has to remember `time_line` when a type-3 line starts it and `increment_line` at type 5. The note text is the date formatted as year-month-day and hours:minutes:seconds, or the duration as a number (for example "-1200.5" or "1e+300").

For the duration, negative is invalid. The upper limit is the span of automation dates, from the year 100 to 9999, in seconds, because a longer duration would end past every representable date. Invalid dates to test are month 13, day 32 and 29 February 2023, which `MakeVariantDate` or the date check has to refuse. Both faults can occur in one ensemble, and then two notes follow in line order. `Reset` must clear the notes, or they would leak into the next file.

Other code probably has to cope with these masks. Analysis that takes durations or discharges should honour an invalid mask, and the session's duplicate-file check should not treat an undated table's all-zero Time as a real time. Both still need a look alongside this change.

The tests should pin down the following. The three non-finite cases each give InvalidDataOnLine with the exact line number and text. A non-finite bin still yields a table. Across a matrix of real, bad-date, bad-duration and combined cases, they should check the Time and Duration mask bits, confirm TotalDischarge stays valid, and check the stored values and the exact note list. Finally, `GetNotes` should be empty after `Reset`.